When a texture is copied to an image file, the warnings about what the copy loses miss two cases. NaN values silently become 0. In Radiance HDR copies, values too large for the format, including infinity, go black. The copy should keep the largest value the format holds instead, and the tool should warn about both losses. The 8-bit rounding check should also judge values by what actually comes back from the file's stored codes.

SSurfaceImageLoss gathers the flags that WarnOfLostCopyContent turns into warnings: alpha dropped, negatives made 0, values above 1 clipped, and rounding. Rounded currently means a value falls between 8-bit steps both in the texture's colour space and in the file's. That is the wrong test for a linear texture written as sRGB codes. The file stores 8 bits in its own colour space, so the real question is whether a value survives that round trip. I am redefining Rounded that way. The test for steps.zyn should then expect the rounding warning, and a linear texture made from 8-bit sRGB codes should produce none.

For Radiance HDR, EncodeSurface clamps negatives and NaN to 0. It passes values from 2^127 upward straight to the writer, and there the exponent byte overflows and the texel turns black. I am clamping them to the largest RGBE value instead of dropping them. I am adding NaN and Huge flags, plus HighestHeld, so the warning can name the exact value they become. Tests should cover infinity, NaN, and a mix of both going to .hdr and to 8-bit targets.